With spoken scanning on, a highlighted choice that has no playable recording is passed over in silence, so a switch user cannot tell what it is. Where no recording can be played, the choice's text should be said aloud with generated speech in the voice of the program's language.

Right now KeySwitchClass::SpeakName works out a single string. It is either the item's own Spoken name or, when that is empty and a namer is set, whatever the namer returns. An empty string becomes an empty path, and HighlightSpeech::Say treats an empty path as "stop our voice". So anything without a recording goes silent, and so does a recording the audio layer fails to play. To fix this the namer has to return more than a file name: it needs the recording, the text and the voice. I am changing the namer's return type to SpokenName. The item's own Spoken field stays recording-only, so it fills just the Recording part. Only the Recording gets resolved through app.ResourcePath, because the text is not a path.

Say then plays the recording first and falls back to SayText when no recording can be played. That fallback only runs when both the text and the voice are present. On the game side the choice namer has to supply text. It should skip a Label that is really a picture's sound file, since reading "pear.OGG" aloud is wrong, and it should never name anything outside the data folder. Tests should check, for each kind of choice, the recording, the text and the voice, e.g. "en-gb". They should also check that an unplayable recording falls back to the text, and that the existing test namer now builds a SpokenName.